Several widget tests each keep a private copy of the same loop that counts the pixels of an exact colour in a grabbed image, each under a different name. This duplication should go away, leaving one shared helper that all tests use, so the counting logic lives in one place.

In this display button test, the anonymous namespace holds whitePixels, which walks every pixel of an image and counts those equal to QColor(Qt::white). The outlined text label test has countOf and the setup page forms test has pixelsOf. All three have the same body and differ only in name and in whether the colour is fixed. The tests also already share a vgrtest helper set, which holds functions like saveScreenshot and labelTexts. I want one general pixelCount(image, colour) there, declared in its header next to saveScreenshot. A forward declaration of QColor is enough in that header.

Here I drop whitePixels and call vgrtest::pixelCount on the 100 by 30 crop with Qt::white. Qt::white should convert implicitly to QColor, so the comparison stays an exact match against white, as it was before. I will also check that this file already includes the helper header. The threshold of more than 30 stays as it is. The existing assertions are the test: they should pass unchanged, because the behaviour is the same exact-equality count as before.